Diagnostic and status messages from the mesh import code go straight to the process's stdout or stderr through printf and fprintf. That is also true of the model readers, help loading and init code. An embedding application or GUI cannot capture, redirect or display these messages. We want all such output to flow through one shared reporting channel. It should still keep the split between normal output and error output, so hosts decide where messages end up.

Right now the mesh import code writes its messages directly. cut_add prints "more than two edges in one point !!!" with std::printf. Mesh_import_open and Mesh_slices_write print "can't open file '%s'" to stderr with fprintf. Mesh_slices_count prints the chain count with printf. Because these bypass any central hook, a host embedding the runtime has no way to see or reroute them. The same pattern shows up across the model readers, keyword block parsing, the help database and init. So this is a project-wide sweep, not a local fix. I'll include report/report.h and map each call by its current stream: stdout calls become Report_out, stderr calls become Report_err. Keeping that mapping means any sink that splits out and err keeps today's classification, even where it looks odd, like the "more than two edges" warning on stdout.

The format strings and arguments stay exactly as they are, including the null guards like name ? name : "(null)". Messages therefore read the same whether they go to the default sink or a custom one. The FILE* output in Mesh_slices_write still uses fopen and is file data, not a diagnostic, so it stays as it is. <cstdio> is probably still needed for that. A test should install a capturing sink, open a nonexistent mesh, and check that the "can't open file" text arrives on the error channel. It should also check that Mesh_slices_count's "number:" line arrives on the output channel.